When a soak run fails, the report prints each supply simulator's log, but those times count from that simulator's own start. They cannot be matched against the run's clock or the controller's log lines. With SOAK_SIM_LOG=1, the simulator's command and reply times should line up with the run's.

Today TSoakDevice::SimArgs prepends "--quiet" when SOAK_SIM_LOG is empty. When it is set, it adds nothing, so the simulator stamps each rx line with seconds since its own start. Every device's simulator starts at a different moment relative to the run. The failure report now shows the run's start (t0) on the monotonic clock and prints recent controller lines in run seconds. So the supply's log must use the monotonic clock too, or the two cannot be compared. Shifting the times afterwards would need each simulator's exact start time, which the harness does not know precisely. Asking the simulator to stamp monotonic time directly avoids that.

The flag matters only when logging is on: in quiet mode there is nothing to stamp. A single ternary picks "--quiet" or "--monotonic", and it still goes before "--family". I still need to check that the simulator parses "--monotonic" and uses it for the rx and tx lines alike. A test should pin down that SimArgs yields "--monotonic" with SOAK_SIM_LOG=1 and "--quiet" without it, never both.